The line-width-while-line-off test runs its "typed" and "slid" cases inside one test body with a loop. It calls TearDown() and SetUp() by hand between rows and tells the rows apart only with SCOPED_TRACE. The runner reports a single test, so a failure in one case is labelled only by the trace. The cases cannot be run or filtered separately, and the manual fixture recycling sidesteps the framework's own lifecycle. Each case should appear as its own named test ("Typed", "Slid") with a fresh fixture, like the table-driven suite just above it.

Today CALineWidthLineOffTest is a plain fixture with one TEST_F, AWidthNeverTurnsALineOn. It builds a local array of anonymous structs holding a name, a control object name, a QString to type (empty meaning one slider step right) and the expected width. It loops over that array. Each iteration calls start(), adds a CFTBoxField with its line off, turns the default box's line off, clicks the shape, changes the width through either the text field or the slider, and checks that neither the shape nor the defaults get stroked. It then presses the line checkbox, undoes twice, and finally calls TearDown() and SetUp() itself to reset state for the next row.

The problem is structural rather than behavioural. One gtest test covers two scenarios, so a failure shows up as a single red test with a SCOPED_TRACE line, and `--gtest_filter` cannot pick one case. Calling TearDown and SetUp from inside the body is fragile. The framework calls them again around the test, so after the last row a fresh fixture is set up by hand only to be torn down by gtest. An early ASSERT in the first row also returns from the whole body, which skips the second row entirely. The suite just above already follows the pattern I want: INSTANTIATE_TEST_SUITE_P(Table, CAKindChangeTest, ...).

So I make the fixture inherit from ::testing::WithParamInterface as well as paneswindow::Test, and turn the body into a TEST_P that reads GetParam(). The row type becomes a named struct, LineOffCase, at namespace scope, since the parameter type must be nameable. I give it a PrintTo that prints just the name, so gtest does not dump raw bytes when it reports a parameter. The typed text changes from QString to const char*. A QString member would work as a parameter, but a plain aggregate of C strings and a double is trivially copyable and lives in static initialisers without running Qt code at registration time. In the body I convert with QString::fromLatin1, which is fine because the inputs are ASCII digits. The empty string still means "use the slider", because fromLatin1("") is empty.

The instantiation uses a name generator that returns info.param.name. That is why the names become "Typed" and "Slid". gtest test names must be alphanumeric or underscore, and capitalising them matches readable output. The cases themselves stay as they were: the text field "m_lineWidthTextField" with "3.5" expecting 3.5, and the slider "m_lineWidthSlider" with one Right step expecting 2.0.

The test body otherwise stays exactly as it is. The assertions, the two undos and the final check that the width returns to 1.0 all stay put. Only the manual TearDown()/SetUp() and SCOPED_TRACE go away, because each parameter now gets its own fixture instance.

What the tests should pin down is unchanged: a width set while the line is off leaves the shape and new-shape defaults unstroked. The width is applied, and shows once the line is turned on. Undo restores both the line state and the width of 1.0. After the change, each case reports under Table/CALineWidthLineOffTest.AWidthNeverTurnsALineOn/Typed and /Slid and can be run on its own.